Opening the report preview on a large data set hangs the application. All rows are fetched and the whole report is laid out behind a wait cursor, with no sign of progress and no way to cancel. Callers need to see how far the loading and layout have got and be able to stop it. When it is stopped, the preview should not appear. Callers also need to be told when the pages were actually sent to a printer or a print file, as opposed to being drawn in the on-screen preview, so they can react to a real print.

Today the ReportPreviewDialog constructor sets a wait cursor, calls fetchAllRows(model) and then ReportEngine::prepare. Both run to the end no matter what. paintPages opens a QPainter on whatever printer it is given and paints the chosen page range. It has no idea whether that printer is the preview or a real print job. QPrintPreviewDialog sends both through paintRequested, so at the moment a caller cannot tell a print from a repaint.

I'm adding an optional progress callback as the last constructor argument so existing callers still compile. I pass it to fetchAllRows and to prepare, which now report whether they were stopped. If fetching is stopped, I skip preparation entirely. If layout is stopped, prepare still hands back the pages laid out so far and sets the stopped flag. The dialog records this and exposes it through stopped(), so the caller can decide not to exec the dialog. Closing the dialog from inside the constructor would be messier.

For printing, I end the QPainter in its own scope before checking anything, so the job is flushed first. Then I look at printer->paintEngine()->type(). The preview paints through a Picture engine, and anything else counts as a print job that emits printed(). I also check that the engine is not null first. Tests should cover three things: a progress that returns false while fetching leaves stopped() true with nothing prepared; stopping during layout sets stopped(); and painting to a PDF file printer emits printed(), while a preview repaint does not.